The list of menu items that do exactly what a typed command does sits private inside the main window's source file. Nothing outside that file can consult it or test it. A stale entry that points at a command the interpreter does not know would go unnoticed. The mapping should be available alongside the menu command table, and a test should check that every entry names a real command.

Today the main window keeps a table in an anonymous namespace that pairs a menu id with an interpreter command id, a keyword and an argument. Its lookup, FindTypedEquivalent, is a linear scan that returns null for menu items with no typed form. Because both are file-local, the only way to test them is to drive the whole window. The menu command table already lives in its own unit and is already unit-tested against action state, so that unit is the natural home. I'll move the struct declaration and the lookup into the menu command table header. The data array stays in the anonymous namespace next to kCommands, so only the lookup is exposed. That unit now needs the command numbers header for the CMD_ constants. The window's source drops its copy and includes the table header instead. Since I'm in there anyway, its file-local home-path helper and wait cursor can probably move to the shared framework headers as well.

The test should walk every menu command. Wherever a typed equivalent exists, it should check that the command id falls between CMD_FIRST and CMD_LAST inclusive. It should also pin two concrete cases: CM_VACUUM maps to CMD_VACUUM, and CM_GOTOWAVELENGTH has no equivalent because it asks for a value first.